Saving a barred ("Balkjes") crossword as ipuz drops its bars today. Every cell is written as a plain number, a block or omitted, so the file shows the grid as an ordinary crossword. The ipuz export should record each bar so that reading the file back gives the same bars, grid and words.

Right now PuzzleCell writes OMITTED for CELL_NIET, BLOCK for any non-letter cell and the cell number for letter cells. Nothing about bars reaches the file. Import now reads the ipuz "barred" style from either side of an edge, so export only has to produce something import understands. I'll write each edge once, from the cell to its left or above it: 'R' for a bar on the right edge and 'B' for the bottom edge, found with HasBar(x, y, 1, 0) and HasBar(x, y, 0, 1). That gives one canonical form and no doubled bars. I only do this when form is Balkjes, so the other forms come out exactly as before. A cell with bars becomes an object holding "cell" and an inline "style". I use inline styles rather than named ones because they are simpler, and import accepts both.

One edge case: a bar can sit next to a block cell. Then the "cell" value in the object is the block value instead of a number, and import still has to place the bar. Omitted cells keep their early return. The round-trip test should check that bars, GridToString and the words with their clues survive a write and a re-import.